The avx2 path only has an entry point for a single block. The path table now expects every path to also encrypt a run of consecutive blocks and to state how many blocks it handles together. Without that, the avx2 path cannot take part in run dispatch. It should give byte for byte the same result as the other paths.

At the moment this file defines only one entry point, encrypt_block_avx2, which runs the lane method through Avx2Ops on a single block. The path header is changing so that each BlockPath row carries two distinct entry types, one for a single block and one for a run, plus a group count. Each path therefore has to supply encrypt_blocks_NAME and GROUP_NAME. The avx2 lanes already fill 32 lanes of 16 bytes within one block, so interleaving several blocks would probably gain little. I'll take the simple route the neon path also takes: go through the run one block at a time with encrypt_each_block<encrypt_block_avx2>.

A static_assert that GROUP_avx2 == 1 ties the declared group to that choice, so the group can't drift from the code. The header comment should also say that runs go block by block. Edge cases such as a short final block and block index numbering belong to encrypt_in_groups<1>. Tests should check that encrypt_blocks_avx2 matches encrypt_block_avx2 applied to each block, including a partial tail.